This header pulls in <iterator> and <limits> that it barely needs. <limits> is used only to spell the all-ones maximum of a 64-bit word in the Word64Generator concept. Files that include this header pay for those standard headers at compile time. The header should read fewer standard headers and keep the concept's meaning exactly as it is.

Word64Generator requires that G's result type is unsigned and 8 bytes wide, and that G::min() is 0. It also requires that G::max() equals std::numeric_limits<result_type>::max(). That comparison is the only thing this header takes from <limits>. <iterator> looks unused here, so both includes can probably go. Other files in the project are already trimming heavy standard includes from headers, for example replacing <atomic> with builtins, and this header fits the same pattern. I still need to check that nothing further down the header uses iterator traits or numeric_limits, and that nothing relies on it to include them transitively.

For an unsigned type, ~result_type{0} is the all-ones value, which equals numeric_limits max. The ~ promotes only if the type is narrower than int, and an 8-byte type is not. I still cast the result back to result_type so the comparison stays within that type. I will also update the concept's comment to state that min() is 0 and max() is all ones. A test should static_assert that std::mt19937_64 still satisfies Word64Generator and that a 32-bit engine such as std::mt19937 does not.